The VideoBlock case of the ExchangeFaults test is unreliable. It is meant to put a fault on the line exactly when the first block of a video pass is due, so that this one block fails. Today the moment the fault goes in depends on when the clock happens to tick. The fault can land anywhere from one to thirty seconds into the run, so it does not reliably hit the intended block, and the run can drift toward the safety stop. The fault should meet the second pass's first block every time, so the test checks what it claims to check.

Right now the test registers a Timetable condition. It fires once parameter.command is 8 and the simulator has counted at least two raw (8) commands. At that point it records blocksBefore and rawAtFault and injects MakeFault(f, 9). For the silencing faults it also registers a JumpClock wait: the wait holds until one more block (command 9) has been seen, plus a 0.2 s settle for Truncate. The problem is that the Timetable condition is only checked on clock ticks. The window between the raw request going out and its answer coming back is easy to miss, so whether the fault meets that pass's first block depends on when the tick lands. Its timing is effectively random.

I want the injection tied to the write itself rather than to polling. BeforeComWrite(com, 1, callback) gives me a hook just before a write on the port. My callback checks whether the outgoing command is 8 and at least one raw command has already been counted. If not, it re-arms itself for the next write and returns. The self-reference means it has to be a std::function captured by reference. When the check passes, the request about to go out is the second pass's raw request. Its first block is then guaranteed to meet the fault. rawAtFault becomes CountCommand(*sim, 8) + 1, because the request about to go out has not been counted yet.

The rest stays as it is. The silencing wait is the same logic, only moved into the hook. The Timetable still clicks Stop once two more raw passes follow rawAtFault, and SafetyStop(30.0) stays. I need to clear the hook with BeforeComWrite(com, 1, nullptr) after UserClick(pHandle, PANEL_BTNVideo) returns. Otherwise a lingering callback, holding references to locals, could fire in a later test. I should still look at whether BeforeComWrite fires only once per registration. The re-arming assumes it does.

The assertions that follow should still hold: the safety stop did not fire, the pass count, and the picture lost only for the faulted pass. Now they should hold every run, since the fault lands at a fixed point in the exchange and not at a tick-dependent moment.